The View menu and its entries (zoom in, zoom out, actual size, unseen tiles) carry keyboard-accelerator markers in both French and English, so their titles include an ampersand. These labels should be plain text in both languages, likely to match how the other menus are labelled.

The `ViewRows` table gives each `ViewTextId` a French/English pair with an ampersand mnemonic: "&Affichage"/"&View", "Zoom &avant"/"Zoom &in", and so on. Qt keeps that marker in `QMenu::title()` and `QAction::text()`, so the View menu's strings carry it. I expect the other menus are built without these markers, which would make View the odd one out, but I still need to check that against their tables. The fix is simply to drop every ampersand from the five rows in both languages and leave the wording alone. That includes the existing unaccented "Zoom arriere". I'm not touching the menu-building code, because it only applies whatever the table gives it.

The existing test that checks View's position and language switching compares `View1->title()` with "&View", and compares "&Affichage" and `UnseenTiles1->text()` after switching to French. Those expected strings have to become "View", "Affichage" and "Lettres restantes..." so the test pins down the plain labels in both languages.